In RegistryStore::Connect, the rule for whether a connection uses WAL or the rollback journal is spelled out twice, once for the expected mode name and once for the PRAGMA text. Keep the behaviour exactly as it is, but state the rule once so the two can never drift apart.

Right now Connect works out two strings from the same test, role == Role::kUser && !network. One is wanted, either "wal" or "delete", which is what the journal mode should read back as. The other is setMode, the matching PRAGMA journal_mode statement. Each repeats the condition on its own. If someone later changes the rule in one place, for example to add another role or exception, the other can fall out of step. Then the PRAGMA sets one mode while the code checks the result against the other, and that mismatch is subtle. I will compute the condition once into a named boolean, useWal, and derive both strings from it. The comment above already explains the choice in those terms.

I could instead derive setMode from wanted by string building. I won't, because two plain literals keep the SQL readable and avoid any allocation. Behaviour stays the same for every role and network combination. Existing tests covering user and machine roles, and network versus local paths, should still show the same journal mode.